Ozodeck cannot tell when a map file the player has marked read-only is about to be replaced, or when the desktop has no way to open files and folders. It fails later with a vague error instead. It should detect both up front and explain them in plain words, and it should hold to the read-only mark even for root on POSIX.

The Platform interface already answers questions such as canWriteIn and sameFile. It has no way to ask whether a single file is marked read-only, or whether the desktop can open things at all. So the code that replaces maps, and the code that explains a failed copy, cannot spot a protected map before acting. On POSIX the only guard is access(W_OK), which root always passes. I'll add two pure virtuals. isReadOnly is judged by the file's mode or read-only attribute alone, not by what the current user may do, so root is treated like everyone else, and it returns false for a missing file. desktopOpenerMissing returns an optional reason so the caller can quote it.

Because both are pure virtual, SystemPlatform and FakePlatform must implement them. The fake needs a per-file readOnly flag and a settable openerMissing value, and its scripted copy should refuse to copy onto a read-only target. Tests should check three things. A read-only map produces the refusal message and nothing changes. whyCopyFailed names the read-only target. An opener reason set on the fake is returned as given.